The benchmark's profiling mode runs the chosen kind of run ("full", "first" or "unchanged") on the small tree exactly three times, and the count cannot be changed. Three runs are often too few for a sampling profiler to collect useful data, and sometimes more than needed. I'd like to be able to give the number of runs on the command line after the kind, with the current three kept as the default when it is left out.

Today `main` hands `runsToProfile` the kind from `argv[2]`, defaulting to "full", and the loop there is fixed at `n < 3`. For "unchanged" there is one preparatory `copyRun` before the loop. For the other kinds each pass first removes `dest` and the archive. The simplest fix is to give `runsToProfile` an extra `runs` parameter, use it as the loop bound, and pass it from `main`. The value comes from an optional `argv[3]`, parsed with `std::atoi`, which needs `<cstdlib>`. When `argv[3]` is missing the default stays 3, so the existing invocation behaves exactly as before. I also update the comment above `runsToProfile` and the usage comment in `main` to "profile <kind> [runs]".

I use `atoi` rather than stricter parsing because this is a developer-facing benchmark switch. A malformed or non-positive value makes `atoi` return 0 or a negative number, so the loop does nothing. For "unchanged" the preparatory copy still runs. Then the work directory is removed and the program returns 0, which is harmless. A quick check should confirm that omitting the count still gives three runs and that an explicit count changes the number of runs.